When the screen saver is up, screens underneath still repaint when their content changes, for example a new album cover or song info, and those repaints show through the black background. Every repaint under the screen saver should end up black, apart from its own panel.

Today `ScreenSaverWindow::OnPaint` fills the whole window black on the first paint. After that it blacks out only `m_lastPainted`, the rect where the panel was last drawn. The desktop composes every plane, so when a screen below repaints a region, that region is repainted through this window too. My paint then touches only the old panel rect, so anything the lower screen drew elsewhere in the clip stays visible. Synchronous cover loads on the listener and update threads in `CurrentSongInfo` are one way this happens.

The fix is to black out the repaint area itself. I fill the union of `target.GetClip()` and `m_lastPainted`, intersected back with the clip, so the fill never goes past the repaint area. In practice that is probably just the whole clip. The first-paint branch and the `m_lastPainted = m_panelRect` bookkeeping stay as they are. A test should show the screen saver, trigger a repaint of an underlying screen outside the previous panel rect, and check that the area stays black. It should also check that a moved panel leaves no trace of its old position.